The frame loop tests are long and hard to read. Several spell out the same step again and again. Others also pin down details that their names do not promise, such as the exact wording of the window report on stdout or internal flags. The rule each test guards lives only in scattered failure messages. Two tests cover nearly the same ground on window size.

I want each test to state its rule up front and check only that rule, in a compact table where the steps repeat. Each test should also still catch a wrong double click, a lost save or a badly placed overlay.

Today the FrameLoopTest fixture is its own class derived from shelltest::HeadlessWindow, and its SetUp resets ui::Game to a fresh GameState. None of these tests reads the screen stack, so a plain alias to HeadlessWindow is probably enough. I still need to check that no frame here depends on whatever screen an earlier test left behind.

The double-click test runs a frame and checks the flags four times, pushing a release before the first three, with the rules tucked into stream messages. This is really a table of four rows: time, whether a release happens, and whether it counts as a double click. The rows are 0.05 (first release, never a double), 0.30 (a double), 0.65 (0.35 s after the last, not a double) and 0.70 (no release, so the input is gone). Checking both flags with EXPECT_EQ on every row, and tagging each failure with t, is stricter than the current mix of EXPECT_TRUE and EXPECT_FALSE. The rule moves into a comment above the test: a release at most 0.3 s after the previous one is a double click, and input lives one frame.

Some checks go beyond the test names. The window-placement test captures stdout and asserts German report fragments. That ties the test to wording and to printing once, which is not what "ignored until settled" means. I keep only ignoreWindowEventsUntil at 1.4, the ignored maximise and move, and the move taken at 1.41. The geometryDirty checks, the first-frame drag of 100 and 50, and the follow-up Ctrl+Z frame also fall outside their tests' names and go as well. Whether any of them needs a home in another test is worth a look. With the stdout capture gone, <string> is no longer needed, and <tuple> is needed for the tables.

The two size tests merge into one. One checks h, dt, t and the 0.1 cap, then a single resize to 1024x768 with ui 0.8. The other runs five frames, expects one overlay allocation, then resizes twenty times and expects 21 allocations and 20 drawn corners. Three resizes pin the same behaviour with less noise: 1024x768 at scale 0.8, 1280x900 at 1.0 and 2560x1440 at 2.0, checking w, h and ui each time. The overlay must be allocated once at start and once per new size, so 4. The blue corner must show at the window's corner every time, so 3. I read the corner from loop.ctx().w and h rather than querying the renderer, because the point is that the overlay's corner is the window's. Each frame is stepped 0.02 past ctx().t so it never triggers the dt cap.

The compositing check currently compares only red and blue, within 2, against arithmetic on kBelow. The expected half-red result can be written as 0x99334C, and the comment explains where it comes from: 128 + 0x33 / 2, 0x66 / 2 and 0x99 / 2. I then check all three channels within 1, which allows exactly one step of rounding and catches a green channel that goes wrong.

Elsewhere the rules that lived in failure messages move into comments. These cover sampled buttons, saves only after more than two seconds, and maximising counting in every state. The message "exactly two seconds is not yet more than two" stays, since it names the boundary being tested.